When a simulation runs with a progress callback, or on the main thread, the flux tally can differ slightly from a run without a callback. It should match exactly, for both flux and forward runs. A progress hook or the calling thread should never change the physics result.

Right now the test only checks that a flux run with a no-op callback agrees with a plain run to within rtol=1e-6. That tolerance hides a real difference. A batch is one launch only when it runs off the main thread and has no callback. Otherwise it is split into slices, and slicing probably changes how photons are numbered or seeded across launches. So the same photon does not get the same random stream, and the tallies drift slightly. The fix is to make each photon's identity, and so its random sequence, independent of how the batch is sliced. Then sliced and whole runs are bit-identical. I prefer that to keeping a tolerance, because a tolerance would also hide real nondeterminism.

The test should pin this down for both simulate_flux and simulate_forward. It gets a reference result from a worker thread with no callback, which is one launch. It then needs exact equality, using np.array_equal, for a main-thread run and for a run with a callback. The test module needs threading imported if it is not already.